The register-editor tests and the neighbouring test files don't match the project's formatting style. Examples are the wrapping of long database calls that create failure triggers, `template<typename T>` spacing, extra spaces before trailing comments, and include order. Bring them into line with the formatter so a formatting check passes and real edits don't get buried under whitespace noise. Test behaviour must stay the same.

In the test that covers a failed store, `AFailedStoreIsReportedAndKeepsTheEdit`, two `db.exec` calls create triggers that raise ABORT, one with 'disk is full' and one with 'locked'. Each call breaks its line inside `QStringLiteral(` and puts the SQL on a continuation line. That layout probably isn't what the project's formatter produces now. The sibling test files have the same drift: `template<typename T>` without a space, multiple spaces before `//` comments, a `TestStatus.h` include out of alphabetical order, and long `select(...).value_or(...)` chains on one line. So I'm treating this as a single formatting pass over the tests, not a hand edit in one place.

In this file I re-wrap both trigger statements. The insert trigger goes as `db.exec(` followed by the whole `QStringLiteral(...)` on the next line. The delete trigger breaks right after `ASSERT_TRUE(`, because that form fits the column limit. The SQL text, the trigger names `full` and `keep`, and the assertions stay byte-for-byte the same. That matters because the test checks that the failure is reported and the edit is kept. The other test files get the matching whitespace and include-order fixes. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over these files should leave them untouched.